The video page's comments tab has its own composer bar with its own emote panel and picture handling. Much of this repeats the reply composer used elsewhere: loading the emote list, tracking whether that load is still running, placing the floating emote panel above the bar, and setting up the picture button with its count badge and spoken label. Because the two copies are separate, they can drift apart in look and behaviour. I want both composers to share one implementation of these parts, so the emote panel and the picture button look and act the same wherever a user writes a comment.

Today `KRDynamicComposerView` keeps the emotes as a plain list of `KREmotePanelItem` next to its own `m_loadingEmotes` flag. The .cpp includes the account client, probably to ask for the emote packages itself. `setAllowsImage` sets up `m_sendButton` and `m_selectedImageBadge` inline. That covers the tinted picture icon for normal and highlighted states, an empty title, the badge hidden when the count is 0, and the label "选择图片" or "已选 N 张图片". When pictures are not allowed, it clears the images and hides both the button and the badge. The video comments page builds a second bar in `buildComposerBar`, with its own pale-button styling, and that is where the repetition comes from.

I am not turning the whole view into something the video page embeds. The video bar has a different shape: a login prompt button, and layout driven by the page. So I pull out the pieces that really are shared. The emote list and its loading state go into a `KREmoteList` type from its own header, and the `KREmotePanelItem` alias moves with it so both users see one definition. The panel placement and the picture-button setup become two free functions. `setAllowsImage` then only stores the flag and calls the button function with `m_selectedImageCount`. The accessors `emotes()` and `isLoadingEmotes()` keep their signatures and read from the list object, so existing callers should not notice.

The frame function needs care at the edges. The panel height is 28 % of the host height, clamped between 88 and 152 points. The panel sits 2 points above `barTop`, but its top never goes above 2. Its width is the host width less 16, and never below 1, so a tiny or zero-sized host still gets a valid rect. The button function must leave the badge hidden whenever pictures are off, whatever the count.

Elsewhere, the video page moves its bar into a composer object built in `build`, and passes it the login gate, the photo picker and layout through its actions. The page header picks up that include and the now-unused uikit includes go. I still need to check that every place that read the old raw list compiles against the new type. Tests should check the following:
- the frame for a short host, so the height clamps to 88, and for a tall host, so it clamps to 152
- a `barTop` near 0, so the top stays at 2
- a narrow host, so the width floors at 1
- the picture button with pictures off, and with pictures on at counts 0 and above 0, covering the badge visibility and the accessibility label